Settings are saved when the program exits. With two windows open, the one that closes last writes back whatever SoundFont it started with, so a newer choice made in the other window is lost. The rendered song, a WAV of hundreds of megabytes, is also written into the per-user settings folder, where backups of settings pick it up. The SoundFont choice should be saved as soon as a SoundFont loads. Rendered songs should go to a private per-user cache location, and still have a place to go when the home folder cannot be written to.

Today the settings module works on the whole session. `ReadSettings` fills a `SessionState` with `soundFontPath` and `soundFontName`, and `ParseSettingsText` does the same. The header pulls in the session state and the file-access header so it can produce the display name. `WriteSettings` takes the session state. Its comment says the program exits regardless, which tells me it is called once at exit. The renderer, as its header describes, writes "output-<process id>.wav" into the settings folder.

Writing at exit is the root of the lost-choice bug. Each window holds the path it read at start-up, or the one it last loaded. Whichever window exits last overwrites the file, even when another window chose a SoundFont more recently. Writing only when the choice actually changes, that is when a SoundFont has loaded, keeps the newest choice on disk. So I make `WriteSettings` `[[nodiscard]]`. Every caller then has to decide what a failed write means now that it happens mid-run, not at exit.

I don't want to keep passing `SessionState` around. What is kept between runs is one path, so I give it a small struct of its own. `ReadSettings` returns it rather than filling a reference, and a file that cannot be read simply yields an empty path. The display name is not a setting. It is derivable from the path through `FileTitleFromPath`, so callers compute it themselves and this header stops claiming the display-name rule. The implementation now includes the file-access header for its own use. In the tests, the fixture currently called `Settings` would collide with the new struct, so it needs another name. The parsing test should then check the name through `FileTitleFromPath` on the parsed path.

For rendered songs I add a cache folder that is separate from the settings folder. It uses `$XDG_CACHE_HOME` when that is absolute, otherwise `$HOME/.cache`, otherwise the passwd home's `.cache`, and it is made with mode 0700. A service account may have a home that cannot be written to, and songs should still load there. So the fallback is the runtime dir, but only when it is a real directory owned by the effective user with no group or other bits. After that comes "/tmp/dorvik-midi-player-<uid>". Every candidate has to pass a private-folder check, and "" means there is nowhere to render. Along the same lines, the settings folder should tell the user once, on stderr, when it cannot be written, so they know choices will not survive the run.

Other code has to follow. The renderer no longer names the settings folder or finishes the session itself. Callers of `ReadSettings` and `WriteSettings` need updating, and the exit-time write has to go. That part still needs a look across the project. Tests should keep pinning the parsing rules, including CRLF and NUL bytes, and the round trip that replaces the file whole. They should also pin the default SoundFont being used only when no settings file exists. A test of the cache-folder choice and its fallbacks would probably be worth adding.